Rewriting a client's stored check notes writes each row on its own. The table and every index order are written and committed once per row, and a failure partway leaves the check half rewritten. The rows of one check should be written together, with each order committed once, and the area left on a sensible record.

Today rewrite_stored_notes moves to each free slot and sets OBSERV, CODERR and PAGINA one at a time through put. It appends new notes with try_append and releases dropped rows with replace_record. Every one of those is a separate write through the orders, so each order commits per row, and the loop can stop halfway. I want a WorkArea call that takes several whole records, each with a recno or 0 to append. It should require the table lock or exclusive use, and check the required field on every row before anything is written. It should take the append lock if any row appends and open a batch on each order. Then it writes all rows to the table first and feeds every change to each order before a single end_batch. That way each commit answers for the table as the batch left it.

A destructor releases the append lock and abandons unfinished batches if anything throws. Recnos beyond the count are refused up front. The caller has to build whole records itself, so put becomes with_note working on copied bytes. The same recno may appear twice, so the orders must see both changes in sequence. Tests should pin down rewrite, append, delete and a repeated recno in one batch. They should also show the orders reopen trusted rather than rebuilt, and that a very long batch still commits correctly.